Time stamps in our CSV logs write the milliseconds without leading zeros, so 42 ms comes out as "07.42" and reads as 420 ms. Within one second the stamps then seem to run backwards. New logs should always carry three millisecond digits. We also need to read a stamp back as a time, and logs already written in the old form must still read correctly.

Today `timeStamp` joins the short date, the time of day and `QString::number(t.time().msec())`, so 5 ms becomes ".5" and 56 ms becomes ".56". Read as decimal seconds, a run like 26.5, 26.9, 26.56 looks out of order. I'll pad the count to width 3 with '0' through `arg`, so that 42 ms is written ".042". The tests that expect the old form, such as the log window's "记录时间" label and the time-stamp format rows, need to change to ".042".

To read a stamp back I can't parse the fraction as decimal seconds, because old files mean "37.29" as 29 ms. Taking the digits as an integer count of milliseconds works for both forms, since "029" and "29" both give 29. The pattern allows 1–3 millisecond digits and rejects four or more, a missing fraction, a bare point, empty input and plain text. Date and time fields may be padded or not. Out-of-range fields such as month 13 or hour 24 are caught by checking `QDate`/`QTime` validity. I build the result in UTC so it reflects the date and time exactly as written, with no local offset, and I return an empty optional when the text is not a stamp. Tests should pin the matching old and new pairs, the year-end stamp and each rejected case.